Uninstalling or moving an installation can delete folders that were never the installer's. If I install into a folder I made myself, uninstall removes that folder once it is empty, along with empty folders of mine above or inside it. It should remove only the folders the installation created. Folders I already had should stay, even when empty.

The log also misleads. A failed install or move still ends with a success line such as "installed 1.0.0: …", and key-store damage warnings go to standard error, not the silent log. When an operation fails, the log should say so and state how far it got.

Today the engine cleans up by climbing. `removeEmptyFolders (file, stop)` starts at a file's parent and removes each empty folder until it reaches `stop`. `removeFolderAndMakerFolder` uses it for a folder and the one above it. None of this asks who made the folder. If someone installs into "Mine/Tornadisk", which they created, uninstall empties it and then removes it, and it can take an empty "Manual" folder of theirs along the way. The engine has no record of which folders an install created, so it can only guess from emptiness. That guess is the cause.

My fix is to record the created folders in the manifest, in a `Folders` element held in `InstallState::createdFolders`. `writeManifest` will take that list, which is why the tests that rewrite the manifest now pass `state.createdFolders`. Before an install or move creates anything, `missingFolders` collects the folders on the way down that do not exist yet. A repair must carry over the earlier record, because by then those folders exist and would otherwise drop out of it. A move makes its target folders the installation's, and it has to leave the source folder standing when that folder was the user's. Removal becomes one call, `removeEmptyFolders` over a list sorted longest path first, so each child is emptied before its parent.

Some installations have no record, either because they predate it or because the manifest is damaged. For those I infer the folders conservatively: the folders inside the program folder that hold listed files, plus the program folder and its maker folder only when the program folder is the default one, whose names are the installer's. A damaged manifest reads like a missing one. The default folder and its maker also count as the installer's even when they already existed, which keeps the plain install-then-uninstall case tidy.

The record is only text in a file, so `readState` should accept an entry only if it names a folder this installation could have made. That means an absolute path that is the program folder, the folder above it (never "/"), or a folder inside it reached by `childWithoutLinks` with no symbolic link on the way. Relative paths, empty paths, "../" escapes, the root and paths through a link are all dropped. Paths can approach the 4096-byte Linux limit, and the record has to survive writing and reading at that length.

For the log, a failure now writes a single line through `failedLine`: the operation, what was done, then the error. For example, "install of 1.0.0 failed (6 files written, 0 unchanged): …". A move that cannot copy reports how many files it copied and that nothing was removed. A move that copied but could not write its manifest says the copies were taken back. Reset and uninstall report how much they removed. Key-store warnings should be captured into the engine log while an operation runs, and the previous logger restored afterwards.

The tests should pin down the following. A user folder and its empty subfolder survive uninstall, with and without a repair first. A folder the install made goes, together with exactly one parent. The created folders are counted at a deep path. Missing and damaged records fall back as described. Hostile record entries are filtered out. The exact failure lines for a partial install, a failed move, reset and uninstall match. Warnings land in the engine log during capture and not after it. One existing test also changes: the user now deletes the leftover licenses folder themselves, because a folder the install found already there is no longer removed.